The missile tests check the "a shot item shatters" rule in full only for Ossel. The status message, message time, border flash, explosion placement and timers, charged-shot sounds and items-found count are all checked for Ossel's items 21–26. Wyrmfallow and Thornreach each have their own thinner copy in their action tests, which checks only the message and the count of four explosions. The rule should be checked once, in full, for all three games, so that a drift in the later games shows up. The thin per-game copies should then go.

Today `Missiles.AShotItemShatters` loops over items 21 through 26 with a `RunningGameHarness` built from `GetOsselActorDefinitions()` alone. It checks that a shot of kind 70 into a blocking item gives "Item destroyed", with the message ending 1120 ms after `ActualMs()`. It checks that the border flash shows colour 14 up to 228 ms and 0 at 229. It checks for four kind-20 explosions, each within half a tile of the item with scratch2 below 12. Once the explosions and the item have gone, it checks for four `PlaySoundChargedShot` sounds and one item found.

Wyrmfallow and Thornreach share this rule, but their tests cover only part of it. `WyrmfallowActions.AShotItemShattersIntoFourExplosions` shoots item 21. Thornreach's `BreakUpAndVanish` shoots item 22. Both check only the message text and the explosion count. The timings, the flash, the explosion positions and timers, the sound count and the statistics could change in those games without any test failing. The rule is also written out three times, so the copies can drift apart.

I want one table-driven test in the missile file. Each entry holds a game label, its definition map, its game id, and the items to shoot. Ossel is id 1 with 21–26, Wyrmfallow is id 2 with 21, and Thornreach is id 3 with 22. Thornreach's id matches the Thornreach test header, which names game id 3. I pass the id to the `RunningGameHarness` constructor with the kinds, so the game-dependent parts of the engine behave as they would in that game. This probably needs a look to confirm that the harness takes the id in that position. I keep to the items the old per-game tests already used, since I only know those items shatter in the later games. The `SCOPED_TRACE` message names both the game and the item, so a failure says which one broke. The other choice would be to copy the full assertions into each game's action test. That would repeat the same block three times, which is the very drift I want to avoid.

The assertions copied over unchanged depend on details I can't be sure of for the later games. Fixing the same numbers for them is the point of the change: if one of those games flashes a different colour or keeps its message for a different time, the engine really does differ there, and the failure is worth seeing. The table holds the definition map by `const ActorDefinitionMap&`. That is fine as long as the getters return references to long-lived maps, which the old Ossel call suggests. The file needs the Thornreach and Wyrmfallow actor-kind headers, and the header comment should say the shattering now covers the later games' items too.

Next come the per-game files. The Wyrmfallow shatter test goes, because the shared test covers it. Thornreach's `BreakUpAndVanish` keeps its second half, the kind-70 shot at a wall that dies and leaves no slots and no status message. That half becomes `AShotAtAWallVanishes`, with a comment pointing to `Missiles.AShotItemShatters` for the break-up. With only one harness left, the separate `quiet` harness and the `walled` level fold into `play` and `level`. The Thornreach file header changes to match.

The test now fixes, for every listed item in all three games, the same message text and timing, the border colour and its cut-off, exactly four nearby explosions with short timers, four charged-shot sounds, and one item counted as found.